Every place that walks one of our intrusive lists or bucket tables still receives untyped void pointers and casts them by hand at each call site. That is noisy, and a wrong cast goes unnoticed. Callers should be able to iterate and pop items already typed as the object they hold.

In this file, TZevDX7Surfaces::Release and RestoreAll call Table.ForEachObject with a lambda taking void*. Release then static_casts to TZevTexture* and deletes the object, and RestoreAll casts and calls Restore. ForEachObject is being given an optional element type parameter that defaults to void, so older callers keep compiling. It hands each entry through ZevItem<T>, so passing TZevTexture lets the lambda take TZevTexture* directly. Both lambdas become typed and lose their casts. The behaviour should stay the same: the same objects are visited in the same bucket order, and Release still clears the table afterwards.

I am putting the type at the call site instead of making the table itself a template, because the table holds void* objects and is shared by callers with different element types. The other list users are moving to ZevItems, ZevPopItem and ZevItemAt in the same way. A test should check that Release deletes every texture exactly once and that RestoreAll reaches each one.